The send tests are flaky. The test server replies to a message before it hands that message to the test. So the sender can print its last reply and exit while the last message has not yet reached the test's list of received messages. A comparison made right after the run then sometimes sees one message fewer than expected and fails. This happens in every test that checks what arrived, not only the one that already waits. The tests should wait, for a bounded time, until the expected number of messages has arrived, and then compare them, so they pass reliably.

Today each SendTest case runs the sender through runMsg and then compares the fixture's received vector straight to the expected messages. The one exception is the piped case in EveryMessageGoesOutWhenTheRepliesCannotBeShownAndTheStatusSaysSo. It first waits with QTest::qWaitFor until received.size() reaches orders.size(), with a 5000 ms limit, and only then compares. Every other comparison trusts that the vector is complete once the process has ended.

That trust is misplaced. TNMMSGServ replies before it hands a message over. The sender can read the reply for its final message, print the reply line and exit. The server's handing-over of that message to received may still be pending in the event loop. So the exit code and output can be right while received is short by the last entry. The piped case already worked around this, which shows the race is real. The same race applies to the plain runs, the longest-text run, the timeout run, the full-disk run and the failure table.

I want one fixture helper that takes the expected count and does the wait. It waits with the same qWaitFor and the same 5000 ms limit as the existing piped check, then returns a reference to received so it can sit directly inside EXPECT_EQ. Each comparison then reads as "what arrived once N have". The wait uses EXPECT_TRUE rather than ASSERT_TRUE. On a timeout the test records the failure and still compares, so the message shows which messages did come. The wait condition is at least count, not exactly count. That way a surplus message is not hidden by the wait; the equality check still catches it. I considered changing the server so it hands the message over before replying. That would alter the behaviour the tests run against, and the fixture comment should state the real ordering rather than hide it.

The failure table needs care. There the expected count comes from c.arrived.size() and can be zero. A wait for zero returns at once, which is right: nothing should arrive, and the comparison will catch an unexpected message only if it has already landed. That is the same limit as before. When a failing case expects some earlier messages, the wait covers the same race for them. The loop reuses the fixture across cases, so received has to be reset between them. I still need to confirm where the loop does that, because the helper does not clear anything.

In the full-output case, received is cleared after the piped run and then checked with the helper for orders.size() messages. This replaces the raw comparison that had no wait. The piped case drops its separate qWaitFor line, because the helper now does the same thing. I keep the exit code, stderr and stdout expectations as they are. Those come from the process and are settled when runMsg returns.

There is no new behaviour to test. What must be pinned down is that every check of arrived messages waits for the expected count before comparing, so the tests stay deterministic. Each expected vector, including the order of messages and the Windows-1252 name, stays exactly as it was. Only the timing of the check changes. A wrong message or a missing one after five seconds still fails.